When the sender actor drives several Art-Net universes that together make one image, such as an LED wall, each universe is sent and shown by the node on its own. As a result, moving content tears along universe boundaries. Users want a per-instance option to send an ArtSync after each host tick's DMX frames. Nodes that support ArtSync would then change all universes of that tick at the same moment. It must stay optional, because nodes without ArtSync support must keep working as they do today.

Today the sender actor has five inputs (universe and interface settings, update frequency, raw DMX), and every ArtDmx frame it sends is shown immediately by a node that does not hold for sync. To fix the tearing, I am adding a bool input, "sync", with id "ansy" and default 0. It goes after raw_dmx in the definition string so that the existing input indices do not shift unexpectedly. Its help string goes at the matching position in sHelpStrings, between the raw_dmx help and the ready output help. The help string has to explain what ArtSync does, and it has to warn about the delay of at most one host tick. It should also advise leaving the option off for nodes that do not support ArtSync.

The timing needs care. Several instances can share one interface, and that interface should emit exactly one ArtSync per tick, and only if a synced frame went out on it. So the manager opens each tick at the first service message, sends the sync owed by the previous tick, and then lets the new frames go out. The interface's shared state records a pending sync and hands it out once. The tests should pin the input count at six, the ansy help prefix, and the ArtSync packet layout, which is 14 bytes with opcode 0x5200. The dispatch test should also check that a short or old-protocol ArtSync is dropped.